When a payload puts a file where the destination already holds a link to a file, extraction must replace the link with the payload's file. Today, under Wine, a Unix symbolic link to a file looks like the file itself. The code that replaces an existing entry opens that name and can end up writing into the link's target, which lies outside the destination. The wanted outcome: the link is replaced by the extracted file, and its target is left exactly as it was. The test covering links in the tree should pin this down alongside the existing directory-link case.

The extraction test already plants a directory link named "planted" that points outside the destination. It checks that "planted/x.txt" is refused and that the outside tree stays empty. It also swaps a directory for a link while files are written, and checks that the swap does not happen and that all 41 files land in "a". Nothing covers a link where the payload puts a file. The file-creating path, when the name already exists, opens the existing entry. If `IsPlainEntry` judges it plain, it truncates it. Under Wine a Unix link to a file is indistinguishable from the file, so that open can truncate and write through to the target.

The fix on the production side is to create the file under a temporary name and rename it over the existing entry. This replaces the entry itself rather than anything it points to, and it keeps the case the directory holds the name in. For the test, I extend the link helper so it can make a file link as well as a directory link. The old directory-only helper stays as a thin wrapper, so existing callers are untouched.

In the test, I add "planted-file.txt" with payload content. I plant a link there to a "victim.txt" that holds "kept" in the outside directory. The entry must come before "planted/x.txt": that entry is refused, and a failed entry stops the entries after it, so putting it afterwards would test nothing. The link is made with `MakeLink` with directory set to false, and its Unix root is recorded so it can be cleaned up.

The assertions then become: the outside tree holds only victim.txt with "kept", so nothing was written through the link. The destination's planted-file.txt reads "from the payload", so the link was replaced rather than skipped. The cleanup loop must also remove plantedFileRoot alongside the others.